The history plot over an archive makes a separate lamp query every time it redraws. While the user is zooming or panning, the strips already come from quick summaries, but the lamps are still fetched on their own. The lamps should come from the same quick-look data while the view moves and become exact again once the view rests, without being computed differently in two places.

Right now ArchiveHistorySource::LampColumns reads channel summaries and turns each column's min and max into lit, dark and mixed lamp bits inline, using LampBitsOf and kAllLamps. The plot wants to do the same with the summaries it can get from BuildStrips for channel 13 by adding that channel to the strips' own query while moving. So the min/max-to-lamps logic moves into a shared function in the strip model, LampColumnsFromSummaries. The archive source builds a ColumnSummary per column from its stats and hands it over, instead of keeping its own copy. The rule stays the same. Bits that differ between the least and greatest value are mixed and set in both masks. Otherwise ones and zeros follow the shared bits, and a column with count 0 stays blank.

One edge case: the shared function assigns out to the summaries' size, where the old loop filled out in place. So I size summaries from out and leave a default ColumnSummary where stats runs short, which gives count 0 and an empty column as before. The plot has to track whether the lamps are exact, so that Rest redraws them. A test should check that archive lamp columns match what they were before.